Options > Font does nothing today. The command is still treated as a window that comes later and stays greyed out. Users should be able to pick the main window's font. The choice should be remembered in the settings and applied again at the next start, and the result rows should resize to fit the new font.

Command 182 sits in IsPendingCommand alongside the other unfinished windows, so it never runs. The window always opens in the desktop's default font. There is already settings support for a stored `Font` value: settings::ReadFont and WriteFont work with a LogFont. That makes the job two things. First, convert between QFont and LogFont, probably in a ui font_mapping helper. Second, add a ChooseFont slot that opens QFontDialog with the current font and does nothing in scripted mode. I'll put the apply-and-store step into a public SetWindowFont so a test can drive it without a modal dialog. Another place suggests itself: set the font per widget, for example on the view alone. I'd rather call setFont on the window and let the font propagate.

Propagation alone isn't enough, because ResultView keeps a fixed default section height. It needs to handle FontChange and reset the row height from fontMetrics. At startup the stored font is applied when ReadFont succeeds, using the current font as the fallback. Command 182 also has to come out of both the pending list and the test's kLaterCommands. The test should load a stored bold 20-pixel font and check that it is applied and that the rows follow it. It should then set an 11-pixel font and check that the stored text begins with -11 and names the family.